Every database object class sets its object type inside its constructor body, after the base object is already built. Until then, the base holds a wrong or default type. The type should be correct from the moment the base exists, and every object kind should still report the same type as before.

Right now each TDbObj subclass, such as TOprData, TOpcData, TTblData, TFldData and TCtrData, calls TDbObj(AObjs) and then SetObjectType(TDbObject::dbo…) in its body. Anything the base constructor or an early member initializer does sees the wrong type. The type is also mutable state, even though it never changes after construction. I want each class to carry its type as a constant Kind and pass it to TDbObj(AObjs, Kind), so the type is fixed when the base is built. That also lets most constructors collapse to empty bodies. TTblData, TDmnData, TGnrData and TFldData keep their bodies for the other setup they do.

One clash: TCtrData already has a Kind() accessor for the constraint kind. I rename it to BareKind() and update its uses in GetConstraintText, GetCreateDDL and GetDropScript. Its constructor also loses SetConstraintKind(ckForeignKey), so that ckForeignKey default has to live somewhere else, probably a member initializer, and that needs a check. Tests should assert that a freshly built object of each class reports the same object type as before, and that a new constraint still defaults to a foreign key.